The simulated console has no archive memory that a client can download. A real console that has been running for weeks holds a full archive of past records. It also keeps closing a new record at the end of every archive interval, as set by the EEPROM archive period. We want the simulator to do the same, so that download code can be tested against realistic archive data.

Today the weather model in this header only steps the readings forward. AdvanceTo moves in steps of at most 10 s, a fixed kMaxStep in the implementation, and builds highs and lows. It never collects anything per archive interval. My plan is to give the model an opt-in switch, StartArchiving, and an ArchiveAccumulator fed from each Step. The accumulator gets the readings, the step time, dt, rain clicks and the ET from that step, and it closes a record whenever an ARCHIVE_PERIOD interval ends. TakeArchived hands the closed records out with their end times and empties the model's list. RestartArchiveInterval drops a half-collected interval when the archive is cleared.

Filling weeks of history by stepping every 10 s would be slow, so AdvanceTo takes a max_step argument that defaults to 10. A second model can then run the earlier intervals in coarse steps. The step is clamped to at least 1 s so that a zero or negative value cannot stall the loop. I also guard the period with max(1, …) in case the EEPROM holds 0. I keep the model's end times as plain console times and let the caller stamp the wall-clock date. Tests should pin down that records close exactly on interval boundaries, and that coarse steps still give one record per interval.